When a continued AUTH response carries invalid base64, the FAIL reply is built by its own copy of the rules for when to echo the user name, separate from the rules used for every other refusal. The two can drift apart. This failure should be answered exactly like any other refusal, with the name check living in one place.

In auth_conversation::resume, when base64_decoded fails, the code copies the pending entry's user and erases the entry. It then builds the FAIL line itself, adding "user=" only when the name is non-empty and auth_name_acceptable accepts it. refuse already does the same thing: it builds the line with the id, the guarded user field and the reason, then erases pending_ by id. I want resume to call refuse with the id, found->second.user and the reason text. The copy of user then goes away, and so does the erase by iterator. Passing the name by reference is fine here, because refuse writes the reply before it erases the entry; its own comment says the line comes first.

While making refuse the only place that decides, I also want auth_name_acceptable to be the only test, not a separate emptiness check beside it. That only holds if auth_name_acceptable turns down an empty name. That function is elsewhere, so I need to check it, and change it if it doesn't. A test should send an invalid base64 continuation after LOGIN's first step. It should cover an acceptable name, an empty name, and a name containing a TAB, and pin the exact FAIL line for each: the user field appears only in the first case, and the entry is gone afterwards.